The RFID drawing object's source mixes three concerns: drawing and editing, XML reading and writing, and hand-maintained field-by-field copy and compare code. Its includes also still point at the old engine/document header paths, which are being split into core, format and view areas. Every new tag setting has to be added by hand in copy, compare, load and save, and missing one causes silent copy or equality bugs. The wanted result is the same RFID behaviour, same XML and same password handling, with the XML code kept apart and copy/compare unable to drift from the field list.

Today CDrawRfid keeps its tag settings (m_readerType, m_dataField, m_startBlock, m_dataType, the four m_epc lock codes and the two m_kill codes) as loose public members. CopyFrom assigns each one and copies the two arrays with std::copy. IsEqual chains equality tests and std::equal over the same list, then compares the three passwords. LoadXml and SaveXml sit in the same file. They read and write the "rfid" child element, pack and unpack the epc and kill codes, and decipher or encipher the three password attributes through the kPasswordAttrs table. A file-local Wipe helper zeroes the old clear text before it is replaced.

The field list is repeated in four places, and nothing ties them together. I want the plain settings in one aggregate, DrawRfidFields, that CDrawRfid inherits publicly. That keeps m_readerType and the rest reachable under the same names for existing callers. The aggregate gets a defaulted operator==, so C++20 compares every member in order, the arrays element by element. CopyFrom then becomes a single DrawRfidFields::operator= call, and IsEqual compares the base subobject and then the passwords. This matches how the rectangle object is being reworked around its own fields struct, so the two objects follow one pattern.

The passwords stay out of the aggregate on purpose. They go through SetPassword, and m_stored and m_storedClear carry the enciphered text as read alongside the clear text it stood for. A plain memberwise copy or compare would skip that handling. So CopyFrom keeps its per-password loop, and IsEqual keeps its explicit m_passwords comparisons.

LoadXml and SaveXml move to a separate XML source, and the header comments say what each does. LoadXml reads the common attributes and the "rfid" child and keeps the stored texts. SaveXml writes type "drawrfid" and leaves an unchanged password as the cipher text it was read from. The moved code needs Wipe, so Wipe becomes a private static member of CDrawRfid instead of an anonymous-namespace function. kPasswordAttrs goes with the XML code. UnpackKillCodes, and probably the other pack and unpack helpers, still sit in this file's anonymous namespace. I still need to check whether the XML source gets its own copies or whether they should be shared, because the moved LoadXml and SaveXml depend on them. The includes change to engine/core/setting_cipher.h, engine/core/xml_helpers.h and engine/view/view_info.h, in line with the header reorganisation. The build files must also list the new XML source.

On edge cases: the defaulted comparison has to match the old logic exactly. Same members, arrays fully compared, no padding tricks, and it does, because all the members are ints. The base assignment must not touch CDrawObj state, which CopyFrom sets first through CDrawObj::CopyFrom. The self-copy and wrong-type early returns stay in place, and so do the self and null checks in IsEqual. Multiple inheritance adds a second base, so static_cast<const DrawRfidFields&>(*this) is the right way to compare against *o.

Tests should check several things. A copied object compares equal to its source. Changing any single setting, including one epc or kill code, makes IsEqual return 0, and a different password does the same. An XML round trip writes the same attributes as before, keeps the original cipher text for passwords left unchanged, and re-enciphers passwords that were edited. Default-constructed objects should still start with zeroed settings.